Saving or printing a folder report currently flips through the pie, wasted-space and folder information pages one after another, because the report text is filled from what those pages hold. The user sees the window flicker through pages they did not ask for. The report and print commands also live inside the main form, so the form keeps growing. A report should be written straight from the current folder's contents, with no page shown for it, and it must still say exactly what each page says once that page is opened. The page the user was on must stay in front.

Today the report commands are members of TMainForm. Before writing, the save and print handlers call ShowPagesInTurn, which runs ShowPage on each page the report draws from so that their widgets are filled. The report text is then read from those filled pages. A scope guard puts the original page back however the report ends. The tests in this file reach straight into the form for all of it: Form->cmdFileReportFolderInformation, Form->SaveSubfolderList, Form->SaveFolderReport, Form->PrintFolderInformation, Form->PiePage and the others, plus Form->ScanOrRescanDrive.

I am moving the report and print commands into their own object, TReportCommands. It registers its actions with the command registry and reaches the window through a host interface. The texts will come from the current folder's contents, the same data the pages build from, so no page needs showing. I prefer this to keeping ShowPagesInTurn and only hiding the flicker. Painting pages just to read their widgets ties the report to the UI's fill order. It would also stop the commands leaving the form, because they would still need every page object.

The tests have to follow. Scanning now goes through Form->Session().ScanOrRescanDrive. Commands are found by object name through an Action("...") helper, and page and command objects are fetched with Part<T>(). The save, list and print calls then go to Part<TReportCommands>() instead of the form.

The real test change is in SavedReportSaysWhatThePagesShow. It compares each report line with the text of a page widget: the pie page's type and name fields, the folder information grid and the wasted page. Until now the report itself filled those widgets. Once it stops, a page that was never shown may hold nothing, since the pages probably fill only when shown. So after the save, and after checking the current page is still PageFolderInfo, the test shows PagePie, PageWasted and PageFolderInfo in turn before reading them. It ends on the page it started from. The point of the test is unchanged and sharper now: a report written with no page shown must match the pages when they are shown afterwards. The scan-file test in another file needs the same care and shows PageFolderInfo before reading its grid.

Some edge cases must keep working. The list dialog gives a bare name the filter's extension, keeps a name that already has its own, and leaves PagePie in front. Writing to /dev/full, and trying to save the folder report onto a directory, must each give one error box, two in all. A list written to a drive that stops answering must fail within the time limit while the window's events keep running. Printing must still give two jobs in their own orientations, and afterwards PageWasted is still the current page. None of these checks change. Only the object they call into does.

So the tests pin down three things. The saved report matches each page line for line, and the subfolder list row for row. The current page is the same after every save and print. Failures are reported as errors without hanging the window. The compare and scan-file tests get the same mechanical changes, since they also used Form->SaveSubfolderList or Form->SaveFolderReport, the page members and the command actions directly.